Loading a dictionary for export currently creates the dictionary file on disk when it does not exist. Reading should never create files. A missing dictionary should still export as only the header and footer, but the export test must also confirm that no file appears.

The export test for an empty dictionary runs two rows: one where the file exists and is empty, and one where it is missing. Either way, `TTabellaSchede::Carica` on `Dizionario()` then checks that a file exists with size zero. The missing-file row therefore pins down the old behaviour, where opening for reading creates an empty file. The archive is now opened with an intended use. Per the archive tests, a read-only open of a missing file throws `ErroreArchivio` with `Motivo::Mancante` and creates nothing. So the second row has to expect no file.

I rename the row to say the file is not made by reading, and compare `isFile()` against the `esiste` column. I keep the size check. For a missing file, `QFileInfo::size()` returns 0, so it still holds. The row count stays 0 and the output stays header plus footer. That means `Carica` probably has to treat a missing dictionary as empty instead of failing, which I still need to check in the table code.